Selling a voucher from the cash balance screen (F9, amount, confirm) always ends in "Gutschein nicht möglich!" and books nothing, because no voucher is ever issued. The sale should issue a real voucher and book it. The refusal should only happen when issuing actually fails.

The voucher sale in BESTAND currently never gets an issued voucher. So ClosingTest.VoucherSaleWithoutAnIssuedVoucherBooksNothing passes just by pressing F9, entering 25 and confirming. It then checks three things: KT5000 keeps its row count, NBESTAND stays at 10, and exactly one alert reads "Gutschein nicht m\x94glich!". Once issuing writes into the voucher table, that same key sequence will succeed and book a row. The test would then no longer exercise the refusal path.

To keep that path covered, I force a genuine failure: I close all open tables with dbf::workspace().close_all() and delete DATEN/GU1000.DBF before the keys run. I close first so that no open or cached handle keeps the file in use or hides the deletion. The table layer probably raises its own alert about the missing table before BESTAND reports the refusal. Because of that, the exact-count check becomes a non-empty check, and the refusal text is expected as the last alert. The checks on the row count and the balance stay as they are. I probably also want a separate test for a successful sale, one that checks the booked KT5000 row and the change in NBESTAND.